On the start screen, everything on the canvas grows and shrinks with the window, but the menu bar and its drop-down menus keep their fixed default font. On a large or full-screen window the menus look tiny beside the enlarged screen, and they do not follow the designed pGothic 10.5-point face. The menu bar and its menus should use the designed font at its designed size, and that size should scale with the window the way canvas controls scale with their host. Then the whole screen reads as one consistent design at any window size.

Today TwipLayout only knows about controls placed on its canvas. `apply` sets each placed widget's geometry and, when it has a font, works out a point size from `m_scale`. It corrects for logical DPI so that the pixel size matches the 96 dpi design. The event filter watches `m_host` for resize and calls `relayout`. The menu bar and the menus sit outside the canvas, so nothing ever rescales them. I'll add a way to register such a control with a design font and keep it scaled.

The tempting shortcut is to reuse `m_scale`, but that scale comes from the host. A menu bar above the canvas takes height away from the host. If the bar's font follows the host, a taller bar shrinks the host, which shrinks the bar, and the scale feeds back into itself. So I'll base the scale on the top-level window's size instead. I'll take the minimum of the width and height ratios against `kScreenTwips` converted with `kTwipsPerPixel`. The window is found lazily from `m_host->window()`. An event filter goes on it only if it differs from the host, since the host is already filtered. Resizes of the window, or of the host when the two are the same, trigger the rescale. A zero or negative window size should skip the rescale. Registered widgets that have since been destroyed should also be skipped. Entries are kept in a vector of `Placed` with the twips left unused, so the `QPointer`-style widget check keeps working. I'll pull the DPI-corrected font code out into a static `setScaledFont`, so that `apply` and the window path share it.

StartScreen then registers its menu bar and both menus with pGothic 10.5. A test should check that resizing the window changes the menu bar's font point size in proportion. It should also check that resizing the bar does not feed back into the scale.